The C++ sources and tests mix two layouts. Function bodies open their brace on a line of its own. Lines wrap at a narrow width, which splits short expressions and argument lists over several lines. Other parts of the codebase open braces on the same line and allow longer lines. The result looks inconsistent, makes diffs noisy whenever someone runs the formatter, and makes reviews harder to read. Bring the X-ray bitmap tests, and the other sources being touched, into one consistent style: attached opening braces and the wider line length. Behaviour must not change.

Every function body in this test file opens its brace on its own line. That covers the little-endian helpers Le16 and Le32, the parameterised XrayBitmapHeaders test, and each XrayBitmapTest case. The HeaderCase values passed to INSTANTIATE_TEST_SUITE_P sit one per line even where two would fit. The neighbouring sources follow the same pattern. The bitmap writer's Put16, Put32, PutHeaders, WindowTable, WriteAll and WriteXrayBitmap all use it. So do the correction code's IsFileNameChar and ReadCalibrationImage, and the fake socket and recording library test doubles. The layout most likely comes from a formatter setting that breaks before function braces and uses a short column limit. The single-line inline members in FakeSocketApi already follow the other convention, so the code is inconsistent even within one class.

What I want is purely a layout change. Opening braces of functions, methods and overrides go on the declaration line. Expressions that were wrapped only to fit the old width are rejoined. In this file that means placing the 2'639'360 and 960'000 HeaderCase entries on one line. Elsewhere it means things like the IsFileNameChar return expression and the byte vector construction in WriteXrayBitmap. I'd rather do this by adjusting the project's formatter configuration and reformatting the affected files in one sweep than by hand-editing braces. Hand edits drift and get undone the next time someone runs the formatter. The exact column limit is a configuration choice. The rejoined lines probably land a little over a hundred characters, so the new limit has to be at least that.

One side effect needs checking rather than assuming. With the new settings, the formatter lays out the long braced initialisers in RecordingLibrary's push_back calls one element per line instead of bin-packing them. That is uglier than before, but it is what the tool produces. I'd accept it rather than fight it with manual formatting that the next run would revert. If it bothers reviewers, a trailing comma or a local helper could change it later. That would be a separate, semantic edit.

The risk here is low but not zero. A reformat must not touch string literals, raw byte values or comments in ways that alter meaning. The tests contain numeric literals with digit separators, like 3'840'000 and 2'000'000, an expected file size of 1078u + 600 * 800, and comments that explain the sensor row layout. All of these should survive untouched. Only whitespace and line breaks should move. I also need to confirm that no line-ending-sensitive content is disturbed. The Settings helper builds an INI string with explicit "\r\n", and that must stay as a literal inside the string.

Nothing else should need to change in logic. Headers declaring these functions, and any other files the formatter touches, probably need the same pass so the tree stays consistent. Other sources not touched here are worth a look for the same pattern. A CI format check, if the project has one, must use the updated configuration. Otherwise it will flag every reformatted file.

For verification, no new test is needed, because behaviour is unchanged. The existing suite should pin it down. That includes the header and grey palette checks for each frame size, row order with the dropped last columns, replacing an existing file, failing on an uncreatable path, refusing a short buffer and removing a stale file, and the partial-write case under RLIMIT_FSIZE. These should all still pass. Running the formatter a second time should produce no further changes.